Scanning an unquoted CSV field in `CsvRecordReader` is more complicated than it needs to be. It runs a word-at-a-time pass and then a byte pass, and the two passes write out the same stop conditions in different ways. The reading of unquoted fields should be simpler, so there is one place that says which bytes end a field or are a fault. Behaviour must not change: the same fields come out, and a quote inside an unquoted field is still a fault.

`ReadPlain` first copies eight bytes at a time into a `uint64_t` with `memcpy`. It stops on any byte equal to `separator_`, `'\n'`, `'\r'` or `'"'`, using `byte_scan::BytesEqual`. It then finishes byte by byte, checking `separator_` and `AtLineEnd()` and returning false on a quote. So the stop set is written twice, and the two copies could drift apart. I want to build a 256-entry `std::array<bool, 256>` table, `stops_`, once in the constructor, marking the separator, `'\n'`, `'\r'` and `'"'`. The scan then becomes a single loop: advance while the byte is not a stop. If it stopped on `'"'`, return false. The constructor moves out of the header into this file, and the header needs `<array>`.

The byte is cast to `unsigned char` before indexing, so high bytes index safely. If the separator is itself one of the other stop characters, the table just marks it twice. Whether the table scan matches the word scan's speed is worth measuring. I assume `AtLineEnd()` means exactly `'\n'` or `'\r'`, but that still needs a check. Tests should pin down a quote mid-field as a fault, CRLF and bare CR endings, fields longer and shorter than eight bytes, a field at the end of the text, and a non-comma separator.